Two problems with `knotwell-host run`. If the project path is a folder, the error says "no such file", which is misleading. The other problem is worse. Pointing `--out` at a folder that already holds unrelated files makes the run write its results among them and risks clobbering them. A folder given as the project should be reported as a folder. An output folder holding files that no run wrote should be refused before any work starts, and the message should say which file is in the way.

Right now ReadProjectFile opens the path with an ifstream. It treats a failed open and a directory alike and throws "cannot read … : no such file". The output side is weak too. MakeOutputFolder only creates the folder, and WriteAll writes whatever files it is given, so nothing looks at what the folder already holds. I'm splitting file reading into a helper that checks the status first. It reports missing, directory ("it is a folder, not a file"), open failures via strerror, and read failures separately. Output goes through an OutputFolder abstraction that can recognise files from earlier runs (result.json and the pictures) and reject anything else.

The ordering matters. The output folder has to be vetted before plug-ins are looked up, so that the failure comes from the user's real mistake and not from a side issue. For the test case I pass a nonexistent `--plugins` folder along with `--out` set to the folder holding p.json. The test then expects the foreign-file message naming "p.json", not the "no plug-in folder" one. I'm also adding a case that passes `{dir}` itself as the project. The existing unwritable-folder and missing-file messages must stay unchanged.